Integer settings in the control file are read more leniently than the rest of the program's number handling: a value starting with "0x" or "0X" is taken as hexadecimal. Integers should follow the single shared conversion rule, so the same text always means the same number.

Right now `IniReader::ReadInteger` reads the string and checks whether it is longer than two characters and starts with "0x" or "0X". If so, it drops the leading zero so that `TryStrToInt` sees "x…", which that routine treats as a hex prefix, as it does "$". Anything else goes straight to `TryStrToInt`, and `value_or(fallback)` covers failures. That special case is the only place where "0x" gets this treatment. I will hand the read string straight to `TryStrToInt`. After that, "0x1F" parses or falls back exactly as `TryStrToInt` decides, which is probably the fallback. "$1F", "x1F" and plain decimals stay as they are.

The edge cases are narrow. A bare "0x" was never rewritten because of the size check, so it behaves the same. A missing key still gives "" and then the fallback. I'm tidying unused pieces elsewhere at the same time, so I need to check that no caller or Setup.inf value depends on "0x" numbers. A test should pin "0x1F" to whatever `TryStrToInt("0x1F")` gives, "$1F" and "x1F" to 31, and an empty or absent key to the fallback.